When someone passes a folder or a read-only file as the serial port path, opening it fails with "access denied". The tool then reports that another program is holding the port, which is misleading. It should say plainly that the path is not a serial device and whether it is a folder or a file.

Today Explain maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION straight to OpenFailureReason::Held, with a summary that blames another program for having the port open. That guess is right for a real COM port. But Windows returns the same codes when the path names a directory, or a file that can't be opened for reading and writing. Those cases get a false diagnosis.

A port has no attributes in the file system, so I can tell the two apart with GetFileAttributesA on f.path. If it returns INVALID_FILE_ATTRIBUTES, I fall through to the existing Held explanation unchanged. Otherwise I set NotSerialDevice and say whether it's a folder (FILE_ATTRIBUTE_DIRECTORY) or a file that may not be written. I check only on the branch shared by access denied and sharing violation, because those are the only ambiguous errors. The NotSerialDevice enumerator probably needs adding, along with any code that switches on the reasons. Tests should pin down three cases: a temp directory gives the folder message, a read-only file gives the file message, and a port held by another program still reports Held.